When many threads call `drovik_executor_bridge` at once while every worker of the global scheduler is busy, a loop can apparently fail because the scheduler's injector is full. The bridge has no way to return that failure, so it probably ends the whole process. A burst of concurrent callers should never bring the process down. Every bridged loop should run each of its indices exactly once and return, whether or not workers are free. Once the loops finish, they should leave no jobs queued.

Each `drovik_executor_bridge` call runs an indexed loop on the global scheduler, and that loop hands jobs to the workers through an injector. With every worker busy and a large crowd of callers, the injector can fill up. A loop that fails on that, with no error path out of the bridge, probably ends the process. I want a loop to get all its indices done even when nothing can be handed out, most likely by the caller running the work itself rather than failing. The scheduler-side change still needs a careful look. The existing many-threads test also asserts `queued_jobs() == 0` right after its calls return. That is too strict. A loop returns as soon as its indices have run, and a job a worker has already taken from its injector runs afterwards as a no-op. So I will poll `queued_jobs()` for up to 60 seconds before asserting.

The new test, `BridgeFromACrowdWhileWorkersAreBusy`, holds every worker with `HeldWorkers`. It then starts 1,200 caller threads, each making 5 bridge calls over 9 indices, and checks that every index was hit exactly 5 times. A `Watchdog` of 240 seconds turns a hang into a failure instead of a stalled run. The final `queued_jobs()` check runs while the workers are still held. That pins down that the callers' loops leave nothing behind in the queues, not just that they return.